Today a match between two players that the lobby pairs can be seen only by those two players. Nobody else can follow it. We want other lobby clients of the same build to be able to list the lobby matches in progress, pick one, and watch it as it is played. The server should bound the load this adds. It should cap the number of watchers per match, the length of match it keeps, and the total memory held for watchable matches. A spectator who falls too far behind should be dropped, so that one slow connection cannot make the server hold data without limit.

At present the lobby server matches two clients, and it may relay their packets, counting relayed bytes against each client's relayBytes bucket and relayed pairs against maxRelays. Nothing on the server knows a match's frames. Output goes through Outgoing, which holds one byte vector per recipient. ServerClient tracks a partner and a relay state, but it has no idea of a client feeding a match or watching one. To support spectators, the server has to take the match data from the players and send it out to many watchers.

My plan is for both players to feed the match. The first WatchStart of a pair opens a LiveMatch, and the partner's WatchStart joins it. Frames are kept once, and a WatchEnded or the departure of both players ends it. I keep the match data on the server rather than having a player send to each spectator. That keeps the players' upload fixed no matter how many people watch, and a late spectator can catch up from the beginning. Each LiveMatch holds the start message and the frame chunks, both already coded as WatchFrames messages. Since every watcher receives identical bytes, I add a SharedBytes pointer to Outgoing, so a chunk is coded once and shared instead of being copied for each watcher. The program's sending side, and the test harness that decodes Outgoing, must read shared when it is set. The test helper already does this with `o.shared ? *o.shared : o.bytes`.

Every watcher gets a sentChunks cursor and a caughtUpAt clock. I do not push every chunk at once. The program supplies queuedBytes, which reports how much ENet still has queued for a client, and TickSpectators tops up each watcher's queue to SpectatorQueueBytes. A spectator that has gone SlowSpectatorMs without holding every chunk gets cut off. Without this, a slow reader would pile up unbounded ENet queues. When a match has ended, its end goes to each watcher only after that watcher has every chunk, so the stream is never cut short.

The limits live in ServerLimits: maxSpectators per match, maxWatchedMinutes, and watchMegabytes for all kept chunks combined, tracked in LobbyServer::watchBytes. A match past its time or its memory share stops being watchable. It gets an end reason through std::optional<WatchEnd>, so watchers still receive a clean end. Fed bytes count against the feeder's relayBytes, so a player cannot flood the store. Live matches sit in a std::map ordered by id with nextLiveId, which keeps the list oldest first and the ids stable. A spectator's protocol and buildId must equal the match's. A feeder whose client leaves has its slot zeroed, and the match continues while the other player feeds. StopWatching and StopFeeding run when a client leaves, or when it asks for something else, and a Watch with id 0 stops watching.

Other parts change as well. The codec gains the WatchStart, WatchFrames, WatchEnded, WatchList, Watch and Watchers messages, with compact repeated-frame coding. The client session gains a MatchFeed that sends settled frames every FeedEveryMs, along with a watchers count it displays. The server's message dispatch must route IsFeed and IsWatchRequest kinds to TakeFeed and TakeWatchRequest, and watch requests are rate limited.

The tests should pin down several things. Every watch message must decode back to identical bytes. A WatchFrames message must respect its frame bound and decode on its own. On the server side, the two feeds of one pair must produce a single live match, and a watcher of a different build must not be shown it. The watcher cap must bound the spectators of a match, and the minutes cap and the memory cap must each end watchability. A spectator whose queue never drains must be cut off after SlowSpectatorMs, and the end must arrive only after the last chunk.